The test for the notification icon is long and hard to read. It builds a table of cases and a separate assertion on the URI's shape, yet it computes the expected bundle URI with the same kind of QUrl conversion the code under test probably uses, so a wrong encoding would go unnoticed. I want the test short and direct. It should say plainly what icon each situation gives: the bundle's own SVG as a percent-encoded file URI, the installed theme name, or nothing. It should also write the expected URI out by hand, so a mistake in the encoding shows up.

Today TheNotificationIconIsTheBundlesFileOrTheInstalledName writes an SVG inside a bundle at "a b/ORVELA Timer.app" and a hicolor PNG under a fake usr tree, plus an unrelated other.png. It then loops over four cases in an anonymous struct array. The expected bundle icon comes from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and an extra EXPECT_TRUE checks that the result starts with file:/// and contains the encoded folder names. That check only proves QUrl agrees with itself. The point of the test is that spaces in the bundle path reach the notification server percent-encoded, so the expected value should be built independently.

I will state the three interesting cases as three EXPECT_EQ calls. A bundled executable with data dirs {other, usr} gives the URI. A build executable outside any bundle with the same dirs gives "orvela-timer". The same build executable with only {other} gives "". The expected URI becomes "file://" plus QUrl::toPercentEncoding of the SVG path with "/" kept. The temporary dir's path is absolute, so this yields file:/// and turns the spaces into %20 without going through the conversion being tested. The build executable can be any path outside a bundle, such as root/b/x. Its name does not matter, because the installed name is looked up in the data dirs. I am dropping the "Other.app" case with no data dirs. Recognising a bundle by its name is already the subject of the test above. With no installed icon, the empty result is still pinned by the third case.

This fits the same cleanup in the neighbouring tests. There, the fake notification server's expireMs timer and some of the fixed spin() waits are going away in favour of explicit close calls and shorter assertions. Nothing in the icon test waits, so no timing changes here. The assertions that remain still pin the order of precedence: the bundle's file wins over the installed name, the installed name is used only when a hicolor icon of that name exists in one of the data dirs, and otherwise the result is empty.